The command-line option parser validates the channel count, block size and maximum frame count with three near-identical "parse a number, then check the range" checks. The `-b` and `-m` branches repeat the same error text word for word. The number helper also copies every argument into a temporary string first, which it doesn't need. I want this tidied so each bounded count is checked in one place. Accepted values and error messages for `-c`, `-b` and `-m` must stay exactly as they are.

Today `number` builds a `std::string` from the argument only so it can call `from_chars` over it. It relies on `!s.empty()` to reject an empty argument. Then `-c`, `-b` and `-m` each follow it with their own lower and upper checks. `-b` and `-m` differ only in which field they write. I'll have `number` work directly on the C string, finding the end with `strlen`. An empty range already makes `from_chars` fail, so the empty check goes without changing behaviour. I'll add a small range-checked wrapper that takes the bounds. `-b` can then fall through to `-m`, choosing the target with `c == 'b' ? o.block : o.max_frames`. This only works if `channels`, `block` and `max_frames` are all `uint32_t`, so the ternary yields an lvalue that binds to the reference. `HostOptions` is probably declared that way, but I need to confirm it. The rate check stays separate because it is floating point and bounded differently. The `<cmath>` include appears unused, and `strlen` needs `<cstring>`. Before swapping them I still need to check that nothing else in the file uses `<cmath>`.

Tests should pin down the edges for each of `-c`, `-b` and `-m`:
- an empty argument is rejected
- trailing junk such as "12x" is rejected
- 0 is rejected
- the upper limit itself is accepted
- the limit plus one is rejected
- each error message is unchanged
- `-b` sets only `block` and `-m` sets only `max_frames`